The main phone window cannot be minimised. On window managers that take their cues from the window's hints, there is no minimise button, and the minimise function is missing too. Users need to be able to minimise the window. It should still offer no maximise button and keep its close button.

TPhoneForm's constructor sets custom window flags: Window, CustomizeWindowHint, title, system menu and close button. Because CustomizeWindowHint is set, only the hints listed are shown. Minimise is not among them. Window managers that read the hints probably treat "no minimise button" as "cannot minimise", so the window can't be iconified at all. The fix is to add WindowMinimizeButtonHint to that flag set and leave maximise out. Dropping CustomizeWindowHint would also bring the minimise button back, but it would bring maximise back as well, which we don't want. The comment above the flags also needs rewriting so it explains why minimise is requested.

The test should check the flags on the window handle, which is what the window manager is actually told. It should require the minimise and close hints and forbid the maximise hint. It should then call showMinimized and confirm that isMinimized reports true. The test needs QWindow included.